The MP4 parser can misbehave on malformed files. If an avc1 or mp4a sample entry, or an avcC configuration record, shows up when there is no current track, the parser dereferences a missing track instead of failing cleanly. Building codec strings is also fragile: the helper that appends a ".value" component formats the codec back into itself through a temporary and prints unsigned values as signed in decimal mode. Such input should be rejected with a clear reason, and codec strings should stay correctly terminated and truncated within their 32-character buffer.

Today AppendToCodec formats "%s.%x" or "%s.%d" into a 32-byte temporary, passing codec as its own source string, then copies all 32 bytes back. Decimal mode casts the unsigned value to int, so a large value comes out negative. The code relies on codec already being terminated, and each append re-formats the whole string. I plan to format only the suffix, into a 16-byte buffer, with ".%x" or ".%u". That buffer holds any 32-bit value. Then I find the current length with strnlen, capped at sizeof(codec) - 1, and copy as much of the suffix as fits in the remaining room. I write the terminator explicitly, so the result is always terminated even if codec was not. When the buffer is full, the append silently truncates, which matches the "within 32 characters" promise in the comment.

The other problem is CurrentTrack(). ParseAvcSampleEntry uses the result right away for snprintf into track->Track.Codec. ParseAudioSampleEntry reads track->Track.Type. ParseAvcConfig assigns CurrentTrack()->AvcConfig directly. Probably CurrentTrack() returns null when no trak box is open, and a crafted file can put these boxes outside a track. I'll add a null check in each place that returns Reject with the box type and an "outside a track" reason, the same way the nearby error paths already do. In ParseAvcConfig I do the check after the record is validated, so the parse errors stay as they are. I should check whether other parsers that call CurrentTrack() need the same guard.

Tests should cover three things. First, avc1, mp4a and avcC boxes with no enclosing track must be rejected rather than crash. Second, a codec string near 31 characters must truncate cleanly with a terminator. Third, decimal values above INT_MAX must print as unsigned.